Document-change notifications pass the kind of edit as a plain int, so any number can reach a view, and nothing ties it to the delete, insert, overwrite or whole-document cases. The kind should be a typed value throughout, so that misuse fails to compile and callers read clearly.

In this test file, the breakpoint model's Edit takes the change kind as an int, and the index observer's OnDocumentChanged override does too. That override compares the kind with RFile::ChangeAll, hands it to model->Edit, and formats it with std::to_string when the model and RecomputeLines disagree. Once the base RDocumentView signature takes RChangeKind, this override no longer matches. I change both signatures to RChangeKind. The comparisons against RFile::ChangeAll and the other constants should still compile, which probably means those constants are now RChangeKind values; I need to check how they are declared.

std::to_string has no overload for a scoped enum, so the failure message casts the kind to int explicitly. That keeps the report numeric. Other recorders, models and Qt-formatting views across the tests need the same signature change, and the Qt-formatting views the same cast. The existing equivalence check between the model's prediction and the result of RecomputeLines remains the test that matters, and it should behave the same once the types are updated.